The world still draws its random numbers from the C library's global generator, and it reports the end of a game through a global hook that the snake calls partway through a tick. A game should be fully determined by its seed and its steering, whatever C library it runs on. Resetting the world should also reset the randomness, to the state it has at program start. The caller of a tick should learn directly that the head left the field, and should be able to handle the game over at the same point in the tick as today.

Right now RandomColorIndex, RandomCoordinate and the bonus interval in CreateStartingWorld all call std::rand. Start-up and the replay check's Play seed it with std::srand. Anything else in the process that calls rand shifts the sequence, and rand's algorithm differs between libraries, so a replay's seed does not pin down the game. The end of a game takes a different route. Snake's Update clears running when the head goes beyond an edge and calls gameOverHook if one is set. The replay check uses that hook to call recorder.Finish, and start-up wires it to GameOver.

For the randomness I will give the world its own generator, worldRandom, and route every draw through it. ResetWorld will seed it with 1, because an unseeded C generator behaves as if seeded with 1. The fallback seed at start-up (time * rand + rand) needs two draws from a never-seeded generator, so I will use a fresh local generator there rather than worldRandom. The generator's draws need to stay non-negative, as rand's are. RandomCoordinate's behaviour on a negative span relies on the remainder taking the draw's sign, and on a zero span it must still make the draw.

For the game over, Update will return true on the update where the screen test fires while running. The catch is ordering. The game over happens between the snake and the explosions and bonus schedule. If RunWorldTick only returned a flag, the caller would handle the game over after the rest of the tick had run, and the recorded score and effects could differ. So I will split the tick into BeginWorldTick (bonuses and snake, returning the flag) and EndWorldTick (explosions and bonus schedule). RunWorldTick stays as the two parts back to back, now returning the flag, for tests and benchmarks. The header, the snake's Update, Play, start-up and the tests all need updating. The live game loop probably calls RunWorldTick too, and it needs a look so it calls GameOver between the two parts.

The tests should pin down four things. Update returns true exactly on the leaving update and false on later ones, with running cleared. After BeginWorldTick on a leaving head, an explosion's radius and bonusCounter are still untouched, and EndWorldTick then advances both. The starting snake, left alone, leaves on tick 201 with exactly one ending reported. Each edge case in the screen-test table should match Update's return value.